The options screen needs to change resolution or switch between windowed and full screen while the game runs. Today the only route is reopening graphics, which drops the context and every loaded picture. A player also cannot turn vertical sync off. Both should work without losing textures or drawing state.

The header only offers Graphics, which calls EndGraphics first, and EndGraphics. Changing the mode therefore tears down the GL context, and every image has to be uploaded again. Flip always asks for swap interval 1 when the frame wants the retrace. It falls back to pacing at the refresh rate only when the driver refuses, as Xvfb does. So there is no player-facing vsync switch. I am declaring ChangeGraphics(width, height, depth, hertz), which alters the existing SDL window in place. Depth 0 means windowed and any other depth means full screen, the same convention Graphics uses. It returns 0 when nothing is open or SDL refuses the change.

The drawable size can differ from the request, so callers should read GraphicsWidth and GraphicsHeight back. I am also declaring SetVerticalSync and VerticalSync. They add a !vsync check to Flip's existing fallback rather than a new code path. Tests should pin down that GraphicsSeq and each frame's seq stay the same, and that drawing reaches the new far corner. They should also check that the colour state survives, and that 61 Flip(1) calls with vsync off land at 1000 ms on the virtual clock with swap interval 0.